The self-updater's HTTPS fetches give up only if connecting takes too long. Once a server has connected, it can send a manifest or package one byte at a time, or keep sending filler without end. The request then holds the worker that runs it with no limit. A check or download should give up when the transfer is too slow for too long or runs past an overall time, and should report a failure. Packages may reasonably take longer than manifests. A transfer that stays within the limits must still succeed.

Today `https_get` sets curl's connect timeout to 30 seconds and nothing else that bounds time. A server that accepts the connection and then trickles bytes, or streams a long body slowly but steadily, keeps `check()` or `download()` blocked for as long as it likes. The size limits (`kManifestLimit`, `kPackageLimit`) do not help, because a slow body can stay under them. The gap is that curl is never told a total timeout or a speed floor.

Two separate kinds of lateness matter. One is a transfer below some bytes-per-second rate for a stretch of seconds. The other is a transfer fast enough to pass that floor that still never ends in reasonable time. Curl covers both: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for the first, CURLOPT_TIMEOUT for the second. I'll group these with the connect timeout in a small limits struct passed to `https_get` and default that parameter, so other callers keep working. The defaults are 30 s to connect, 120 s overall, and 1024 bytes a second over 30 s. Manifests and packages need different budgets, so `Updater::Options` gets one set for each. The package limits keep the same speed floor but allow an hour in total. One fixed timeout hard-coded inside `https_get` would be simpler, but it would either cut off large packages or leave manifests loosely bounded. It would also make the behaviour impossible to test in reasonable time.

Testing requires the Python test server to misbehave on purpose. I'll add a `/slow/NAME` route that sends the first 24 bytes one every 0.25 s, which is 4 bytes a second, and then the rest. I'll also add a `/padded/NAME` route that sends 12,000 spaces, 200 every 0.1 s, before the file. The padding rate of about 2,000 bytes a second stays above a 100-byte floor, but the whole thing takes around 6 s. Either route eventually delivers a valid response, so any failure comes from the limits alone. The spaces are probably ignored by the JSON parser if the body ever completes. Writes should swallow OSError, because curl hangs up mid-stream once it gives up.

The test fixture's `make` gets an optional limits argument that overrides both manifest and package limits. The test limits are connect 5 s, total 3 s, floor 100 bytes over 1 s. These keep the test short while staying the same kind of limit as the shipped values. Three cases follow. A slow manifest fails at `check()`. A padded manifest, fast enough but never finished in time, also fails at `check()`. A normal manifest whose package URL points at the slow route passes `check()`, and then `download()` fails. In every case `install()` must fail and nothing may be launched, so a given-up transfer never counts as a verified package. The error text should contain "failed", which is probably the wording the curl error path produces; I'll check that.

The test also needs the positive side: with default limits, the same slow package route delivers and `download()` succeeds. That shows the limits are what cut the transfer off, not the route being broken. It costs about 6 s of test time, which is acceptable.

The fixture needs `time` imported in the server script. The header gains the limits type and the new option fields. Separately, I'm moving the updater's state behind `MutexProtected` in place of the bare mutex. That is unrelated bookkeeping, but it touches the same class.